A batch of deletes cannot take part in a write that spans several databases. Today delete_many and delete_where apply at once, so a caller coordinating changes across databases (for example the shards of a collection) cannot stage them, check that every database accepts its part, and only then apply all parts or drop them all. We want both delete calls to accept an optional transaction id, `prepare`, that logs the deletes without applying them. The database should then let the caller apply or drop a pending transaction by id and list the ones still pending, so a two-phase commit can be driven from Python.

Right now db_delete_many binds one argument, the ids, turns it into a ByteTable through id_list_arg, and calls db->delete_many with the GIL released. db_delete_where checks that its argument is a dict, builds a Filter and calls db->delete_where. Both return the count as a Python int and raise through raise_engine_error on failure. Neither can stage work. The engine side is gaining prepare_delete_many, prepare_delete_where and resolve_prepared, and add_many and upsert_many in the neighbouring binding file are gaining a `prepare` keyword. The delete paths need the same keyword so a coordinator can prepare every kind of batch the same way.

I'll add `prepare` as a keyword-only parameter to both signatures. That makes the names list two entries long, with one required positional and the new one after the marker, and the text signatures become "($self, ids, *, prepare=None)" and "($self, where_filter, *, prepare=None)". Keyword-only matters here: a positional second argument to delete_many would be easy to pass by mistake. The argument is parsed after the existing ones. When it is given, the same without_gil lambda chooses the prepare_ method. I keep a single call site, so the error handling and the integer return stay shared. With prepare the count means "will be deleted", which the docs now say.

The argument parsing goes into a shared helper, transaction_arg, placed outside the anonymous namespace so batch_write in the other file can call it. It treats nullptr and None as absent, parses the value with text_arg under the name "prepare", and rejects an empty string with "prepare must be a non-empty transaction id". An empty id would be easy to pass by accident and cannot name a transaction sensibly. I put the helper here and not in a general argument module because it belongs to the prepared-batch feature. Its declaration has to go into the header this file includes, along with <optional> if that header lacks it.

For resolution I add commit_prepared(transaction) and abort_prepared(transaction). They differ only in a boolean, so one helper, resolve, takes the Signature and the commit flag. It parses the id with text_arg, calls resolve_prepared without the GIL, and returns a Python bool. That bool is probably whether a pending transaction with that id existed, which lets a recovering coordinator resolve again without an error. Both use writable_engine_of, because resolving changes the log and the data. prepared_transactions takes no arguments, reads through engine_of, and builds a list of str. A read-only handle can list pending ids, which is useful for inspection. Building the list needs care: if str_from fails partway, the PyRef drops the partly filled list, and since the unset slots are NULL, deallocating it is fine.

The docs entries kCommitPrepared, kAbortPrepared and kPreparedTransactions have to exist in the docs header. The delete docs gain a `prepare` paragraph. The file's opening comment should list the new group of methods.

Tests should check the following. delete_many and delete_where with prepare leave the records visible and return the planned count. commit_prepared then removes the records and returns True, and a second commit returns False. abort_prepared leaves the records untouched. prepared_transactions lists the id until it is resolved, including after reopening. prepare="" raises ValueError, and a non-str id raises TypeError. Passing prepare positionally fails. On a read-only handle, resolving is refused but listing works. A prepared delete_where fixes its matches at prepare time, so a record added afterwards that matches is not deleted on commit.